Whole-file writing needs to be right in a few corners that may be wrong today. An absolute link should lead where it says, not be taken from its own folder. A system link to an open file that was since removed has no real name, so writing through it must be refused without making a file like "removed.mot (deleted)". A name that cannot be checked because its folder may not be searched must be refused with the system's reason, not written as new. Entries of 244 bytes or more need a temporary name that fits. A link sitting on the temporary name must be left alone.

The test helper `write_text` calls `write_file_whole_by` with a 256-byte reason buffer. Once temporary names run to 255 bytes, the message "NAME is in the way of its temporary file" is longer than that and would come back cut short. The tests compare it whole, so the buffer has to grow to 512, with a comment saying why.

For links, the test that follows links now covers a relative link, a broken one and a loop. It leaves out an absolute link made inside folder "a" that points at `target` in "b". If the link text were joined to the link's own folder, the write would land under "a", or fail. I want the write to reach `target`, the link to stay a link, and "b" to hold only link, made.mot and target.mot. The harder case is a /proc/self/fd entry for a file that has been unlinked. Its readlink text ends in " (deleted)". Taken at face value, that text is a path in "b" the tool would make a file at. The tool should refuse with "the file its link leads to has no name it can be replaced by" and leave "b" unchanged. I close the descriptor before checking, so a failed assertion does not leak it.

For permissions, I make a folder "listed" with mode 0704 owned by root. User 65534 may list it but not search it. A stat on "listed/out.mot" then fails with EACCES, not ENOENT. If the code treats any stat failure as "nothing there yet", it would try to create the file. Only "no such file" should mean a new file. Other errors should be passed back with the system's text, here "Permission denied". This goes into the forked, unprivileged cases with every way. Afterwards the parent checks that "listed" holds nothing and that it shows up in the top folder's entries.

For temporary names, the name is "." plus the entry plus WHOLE_FILE_TEMPORARY_SUFFIX, and an entry may have at most 255 bytes. The rule I want to pin down is to cut the entry part only when the whole name would pass 255. An entry of 243 bytes stays whole and one of 244 loses its last byte. Cutting bytes rather than hashing keeps the name predictable, so a later run can find and remove what a killed run left. The test builds the expected names from the suffix constant: out.mot, a 243-byte name kept whole, and a 244-byte name that becomes ".nnn….mo" plus the suffix. It plants a leftover at that exact name and expects the next run to remove it.

What sits at the temporary name and is not a plain file belongs to someone else. A folder there is already refused. A symbolic link is the case most likely to be followed or unlinked by mistake. I put a link to "other" there and expect the same "in the way" refusal, the link still a link (checked with lstat through `status_of`), "other" unchanged and the output file still "new". I rmdir the folder first so both checks run in the same folder.

The test loops over every WholeFileWay and every name length, with a SCOPED_TRACE naming both, so a failure shows which way and length broke. The library code itself still needs a look to confirm these tests fit how it handles errno, cuts names and reads links.